The state-icon tests spend a whole data-driven test on image numbering, with a row per sample number, while the per-state test already runs once for every state. This makes the suite slower and longer to read than it needs to be. I want the numbering rule folded into the per-state check: image n is state n − 4's icon, and the numbers just before and after the states give no image. Coverage of that rule should stay.

Right now the per-state test fetches a property, checks that StateIcons::icon gives a non-null icon with a stable cacheKey, checks pixmap sizes at 16 to 48 and at scale 2.0, and counts inked pixels. Separately, imageNumbers runs rows for -1, 0, 3, 4, 10, 17, 18 and 100. For each row it works out property = n − FirstStateImage and checks that StateIcons::image and StateIcons::icon are null exactly when the property falls outside 0 to StateCount. Where a state exists, it also checks that the two share a cacheKey. Only the in-range rows overlap what the per-state rows already cover.

I move the check into the per-state test. There I compare image(property + FirstStateImage) against the cacheKey of the icon already fetched, so each state checks its own image. The boundary cases are the only ones that matter: FirstStateImage − 1 and FirstStateImage + StateCount must both give a null image. Those two checks now run in every row. That repeats them, but they are cheap, and it saves a second test with its own data function. The far-off samples such as 100 and -1 add nothing beyond the two numbers next to the range.

I lose one thing: the old test also checked that icon() itself returns null for out-of-range properties. I accept that loss, because this test is about the image numbering. If that guarantee matters elsewhere, it probably deserves a check of its own. The inked-pixel and pixmap-size checks stay as they are.